The detail forms for payment annexes each build their amount boxes, labels, period/date/text fields and digit checks with helpers that live only in the payments module's form helpers, alongside key filtering and tab handling. The property (predios) detail form sits under investments yet reaches into payments for these same helpers. Forms outside payments that need the same widgets cannot use them without depending on payments. The shared field builders and checks for annex detail forms should be usable by any annex module, and the property detail form should live with the payments annexes.

Right now frmPagCtaDet builds its seven amount rows by calling pagos::NuevoMonto and pagos::Etiqueta. It marks boxes 4 and 6 as computed with pagos::Derivado, validates boxes 0, 1, 2, 3 and 5 with pagos::ChequeoDigitos, and focuses the first field with pagos::EnfocaPrimero. frmPagosDet does the same with its own boxes. frmPrediosdet, which sits in investments, also pulls NuevoPeriodo, NuevaFecha and NuevoTexto from pagos. None of these helpers is specific to payments. They create generic annex detail widgets, but because they sit in the pagos namespace, every annex form inherits a dependency on the payments module.

I am moving these generic builders into the core annex forms layer, in a header next to CajaMonto, under the anexos namespace. The payments-specific pieces stay in pagos: NuevaIdentificacion, which builds the "Datos de Identificación del pago a cuenta efectuado" group, and EnlazaIdentificacion. I considered a different fix, leaving thin forwarding wrappers in pagos so callers don't change. I'm not doing that, because two names for one helper would just keep the coupling alive. Instead each caller switches to anexos:: directly. In frmPrediosdet that means "using namespace anexos" replaces "using namespace inversiones", and the file moves under payments along with Predios.

In this file the work is mostly mechanical. I drop the includes it no longer needs (FiltroTeclas, EnviaTab, CajaValor), include the new core header, and rename the calls. The row layout is unchanged: Label4 at index 6 and Label6_%1 for the others, the same check messages, the same derived boxes. NuevaIdentificacion's signature also changes: TxtFormulario and txtOrden become anexos::CajaFiltrada instead of QLineEdit. I still need to check that whatever this form passes to it has matching member types, and that any other callers of the old pagos helpers are updated, or the build breaks.

For tests, I want to confirm that after construction each form has the same object names, max lengths and derived (read-only) boxes as before. The first editable field should get focus. ChequeoDigitos should still reject non-digit input in the checked boxes with the same message text. The property form should behave identically after its move.